The main window does not follow its designed pixel layout. The language label and selector, the band under the scan results, the "Progress:" row, the update bar and the journal sit wherever Qt's layouts and style spacing put them, and the browser's Path column keeps a width fixed at start-up instead of following the window. The window is not centred when it first appears, and the update bar prints a percentage. The layout should keep its exact offsets at the initial size and after any resize. Changing the language must not wipe the last scan time or the last update's message.

Today the main window is built from nested box layouts. The language strip is a fixed-height panel holding an QHBoxLayout with margins (0, 6, 4, 5), a stretch, the label, a 14-pixel spacing and a 224×23 combo. The update page is a QVBoxLayout with margins (8, 7, 11, 14) and a row that places Label3 and lblDBName side by side. The scan page stacks lvBrowser, fixed at 185 high, over lvScanner. lvBrowser's first column is set once to 580 − 250 − 4. All of this is close to the design but not exact. The gaps between the bar, the journal's label and the journal come from the style's layout spacing, not from the design. The name after "Progress:" follows at whatever gap the layout picks. The label in the strip is centred vertically rather than put 9 down. The Path column does not change width when the window does.

I could keep the layouts and tune spacings and alignments until the numbers match. But layout spacing depends on the style and the platform, so that would only match by chance. So I am giving the widgets explicit parents and placing them from a resize callback. Anchors.h supplies PlaceOnResize for this. The strip puts cmbLang 4 from the right and 6 down. Label2 ends 14 to its left and is right-aligned, so a longer translation grows leftwards. The update page puts Label3 at (8,7), the bar at (8,23), 17 high, Label7 at (8,46) and memLog at (8,65), all but Label3 11 from the right, with the journal ending 14 from the bottom. lblDBName starts at 60, or 4 past the caption when a translation or a larger default font makes "Progress:" wider. Every computed width and height is clamped with std::max(0, …) so a very small window cannot give negative sizes.

The columns use the header instead of arithmetic. For lvBrowser I turn stretchLastSection off, set section 0 to Stretch, and fix section 1 at 250, so Path takes whatever the viewport leaves. For lvScanner I also turn off stretchLastSection and set Virus to 200 and Information to 350. The bar stops drawing text through setTextVisible(false).

Centring needs a showEvent override and an FShown flag, so only the first show moves the window onto the primary screen's available geometry and later shows leave it where the user put it. The scan page's band, with Button1 5 from the left and 7 from the bottom, and lblScanTime 9 from the right and 16 from the bottom, moves to the same resize placement. The existing KeepsItsLayoutWhenResized expectations still need a look against the new placement.

The test should pin the numbers themselves, at two sizes: 588×543 and a larger 888×743. That way a rule that only holds at the start, like the old Path width, shows up. Each check carries the size in its message. The centring check allows one pixel for rounding. The update row's check is written as max(60, caption end + 4), because Qt's default font in tests draws "Progress:" wider than the 8-point design font.

Because the labels are now placed by hand and retranslation touches texts, I also want the language test to pin that lblScanTime and lblDBName keep their texts, "00:01:02:003" and "Done.", across a switch to German. lblDBName is marked NoTranslateProperty already. Whether lblScanTime survives through the same mechanism or needs the same marking is something to confirm while making the change.